The image studio's generate button and its two empty dashed frames (the result area and the reference drop zone) cost more to paint than they should. The button gets its orange gradient from a style sheet and its disabled fade from an opacity effect, which adds rule matching and an offscreen pass on every paint. The frames stroke their whole rounded outline with a dashed pen. I want both painted more cheaply, with no visible change: the same gradient, corners, white title and symbol, 0.6 fade when disabled, and the same dash pattern. Tests should prove the look has not changed.

Today the generate button is a QPushButton subclass whose paintEvent fills a QStyleOptionButton and hands it to QStylePainter::drawControl. It gets its look from a style sheet: a horizontal gradient from #FF9500 to #FFCC00, a radius of 10, white text, no border. When it is disabled, the view puts a QGraphicsOpacityEffect on it, held in generateFade_. Each repaint runs the style sheet's rule matching and an offscreen render through the effect. The drop zone in LeftPanel and StateFrame in RightPanel each call drawRoundedRect with a radius of 12, one pixel in from the edges, using a 2-wide pen with the dash pattern {4, 2}. That strokes the whole perimeter as one dashed curve.

My plan is to have the button draw itself with QPainter and a gradient, and to replace the effect with a faded flag. When the button is faded, it paints its look into a transparent layer and draws that layer at 0.6 opacity. I could set the painter's opacity instead, but then the white title and symbol would blend into the body separately and stop looking like one control faded as a whole. For the frames, I will move the drawing into one shared paintDashedFrame helper. It strokes only the four corners as arcs and draws the straight runs as plain dashes, keeping the dash phase continuous from the left end of the top run. Once the style sheet is gone, the button also needs its own sizeHint: the symbol, the icon gap and the title, with nothing around them, so the layout stays the same.

The existing test reads the fade through graphicsEffect(), and that will no longer work. I will change it to read the opacity of a pixel in the drawn body. The point is x 12 at mid-height, left of the symbol, where only the gradient shows. drawnAlone renders the widget through its parent with the parent's auto-fill switched off. That way any fade applied by the parent is included, but the parent's background is not.

For the button, a new test checks that there is no graphics effect and no style sheet. It compares the button against a real QPushButton styled with the old rule. The reference gets the same geometry, font, icon, icon size and text. The check runs at widths 1000 and 1600, both enabled and disabled, and at each width also while held down when enabled. When the button is disabled, the expected image is the reference drawn at 0.6. The tolerance is 6 per channel, and at most 8 pixels may differ. The size hints must be equal. The test also checks that the corner pixel is transparent and that points 5 and 6 in from the corners are at full opacity, or 0.6 when disabled.

For the frames, I will compare them outside a central band (inset 20 pixels) against an antialiased reference rounded rect, since whatever stands in the middle differs. The test also spot-checks a dash at x 17 and a gap at x 23 on the top row. To prove that only the corners are curves, a recording QPaintEngine sums the length of dashed paths and polygons, and the total must stay above 0 and below 4 × 40. The sizes are 1000x800, 1600x900 and an odd 1333x777, to catch rounding at fractional scales. The drop zone is looked up again at each size because it is rebuilt per scale, and it is checked both idle and dragged over.

Other things need adjusting as well. I will drop the QGraphicsOpacityEffect forward declaration and its member from the header. The edge test's titleInkAtTheEnds has to render the button alone, because pixels beside the now transparent rounded corners would otherwise count as ink.